The reader and inspector tests are hard to read and keep in step. Byte layouts are built one field per call across many lines. The same loop that writes a little-endian word into a buffer appears in several tests. The 724-byte two-layout file is built twice. The inspector's path is pasted into shell strings by hand everywhere, and the HTML tests run it through their own temporary-folder fixture. I want these tests shorter and consistent, running the inspector one way throughout, with every test still feeding exactly the same bytes and expecting the same outcomes as today.

Right now most tests assemble their input with a long run of `i32(...)` calls and float lists of zeros. `plainMesh` spreads one face over three statements. `LengthsThatChangeWhileReadingAreRefused` loops over two names and then inserts the entry count at the front of the buffer afterwards. `ACountOfOneIsSingular` writes seven separate `i32(0)` calls. Four tests copy the same loop that stores a `uint32_t` little-endian over four bytes. `DumpAndJsonReadBack` does it through `std::bit_cast`. The ambiguous 724-byte file exists once inline in `LayoutsAreInferredFromTheSize` and once as a `bothLayouts` function further down.

The plan is to write through the builder's bulk forms. `i32s` writes a run of ints and `zeros` writes a count of four-byte zeros. A zero int and `+0.0f` have the same bits, so `zeros` can stand in for both. The helper for a run of ints and for zeros probably lives with the `Bytes` builder in the shared test utilities; I still need to check that both exist there. I'll add one small `put(bytes, at, value)` near the top of the file for the patching loops. I'll move `bothLayouts` up beside `plainMesh` so the layout test and the driver test share it. Float patches go through `tessloom::test::bits`, which gives the same bits as the `bit_cast` it replaces.

Every rewritten builder has to produce exactly the old bytes, so I check each one against what it replaces. `plainMesh` is the count 3, nine floats, then `0, 1, -1, 0, 1, 2, 0, 0, 0`, then twelve normal floats and the seven bounds. That is 4 + 36 + 36 + 48 + 28 = 152 bytes, as its comment says. In the changing-lengths test, writing `i32(2)` first gives the same buffer the old front insertion did. That matters because `Case` offsets like `secondLength - 64 + 68 + 1` assume it. Its empty tail of three counts and seven bounds becomes `zeros(3 + 7)`. The driver's empty file of four counts and seven bounds becomes `zeros(4 + 7)`. In the JSON float test I patch `vertex` and `radius` up front from one copy of `plainMesh`, at offset 4 and at size minus 28, which matches the old placement.

The second half is how the inspector runs. Strings like `"'" TESSLOOM_INSPECT_BINARY "' m.obj"` are repeated across tests. The `Driver` fixture's `inspect(args)` should run the binary in the work folder and capture `out_` and `err_`. Where a test needs a real shell line, such as `script -qec` or the `cp ... &&` chains, the command refers to `$I`. I expect `sh` to provide that variable, since the scene test no longer sets `I=` itself; that still needs a look. In `Inspect`, a new `inspect(bytes, args)` would hide the base overload, so I bring it back with `using Driver::inspect`. The byte form then calls `inspect("m.obj " + args)`. A string literal can't convert to `std::vector<std::uint8_t>`, so `inspect("--version")` and `inspect("m.obj")` resolve to the string form.

Beyond this file, `HtmlRun` stops keeping its own temporary directory, `status` helper and `sys/wait.h`, and derives from `test::Driver`. Its redirects to `out.txt` become comparisons on `out_`. Relative paths like `box.obj --html nodir/box.html` now work because the runner sits in the work folder. `binary.h` gets included there.

No behaviour under test changes, so the existing assertions are the check. The inference test still has to find `bothLayouts()` fitting both layouts and `only()` false. The changing-lengths cases must still fail at the same offsets. `EachCheckCatchesItsFault` must still see the same exit statuses after `put` patches. The colour test must still find `\x1b[32mpass` only without `NO_COLOR`. If any byte drifted, these would catch it.